Logs that have been renamed carry no date in their file name, so their records cannot be placed on calendar days. The wanted outcome is to date such a log's first record from when the file was last written, including when that write happened just after midnight.

Today, dates come from the file name. `run_stamp_from_file_name` reads it, and `day_numbers` turns the millisecond times of day into day offsets counted from a start time. A renamed file has no stamp to use. The file's last write time is the next best anchor, because the log was written just after its last record. So I take the modification date and time of day, count the days the records span with `day_numbers` starting from the first record's time, and step back that many days. One case needs care. If the last record's time of day is later than the write time by more than `DAY_CHANGE_MS`, that record belongs to the day before the write, just before midnight, so I subtract one more day.

If the log has no records, the result is simply the modification date. The tests should pin down three things. First, a multi-day log that ends on the write day. Second, a write one calendar day later, which moves the first record's date one day later. Third, a single record at 86399000 ms with a write at 1000 ms, which must land on the previous day, across a year boundary. The caller that reads the file's modification time probably still needs wiring up.